The day's sky gives the three twilights but nothing for photographers' light. Users want the golden hour and the blue hour, morning and evening, for any place and date. These should be computed the same way the twilights are, from the same solar positions, so the new times agree with the existing events and can be checked against the core calculation.

Today TSunSky holds only Twilight[3]. SunSkyOfDay fills it through TwilightTimesOf, which reaches sun.crossing at a geocentric altitude taken from TwilightAltitude(kind), so the twilight kind fixes the altitude. The golden and blue hours are also crossings of the sun's centre through fixed altitudes, with no refraction, just as the twilights are. So I'll make the parallax helper take a plain altitude h and add a small helper that gives dawn and dusk at any h. The twilights will go through that helper too. I won't add fake TTwilight kinds, because that would muddle the Twilight array. I'll add kGoldenHourLow = -4 and kGoldenHourHigh = 6, and two fields, GoldenLow and GoldenHigh, each a TTwilightTimes.

The blue hour needs no new crossing. It runs from civil twilight's altitude to the low golden altitude, so it reuses Twilight[twCivil] and GoldenLow. The local-day code then builds morning and evening intervals from these. At high latitudes a crossing may not happen at all, and that case should pass through as it already does for twilights. Tests should compare each of the eight edges with the matching core field.